Today, importing a damaged or unreadable BMP makes the image loader throw, while every other refusal just returns false with no explanation. The import command should get a reason for any refusal and still be able to tell a broken BMP, which is fatal, from a file that is simply not an image.

Right now `runImport` wraps `loadImageFile` in a try/catch. A thrown exception means a BMP that could not be read, and it is reported as "cannot read the image: " plus the exception text before returning `kExitTrouble`. A plain false falls through to the `!read` path. So the loader reports failure two ways, and only the thrown kind carries a message. I want one way: the loader returns false and fills in an optional error record with a reason and a flag saying whether the file was taken for a BMP. That flag covers a BMP that breaks off while it is decoded and an unreadable file whose name ends in .bmp. The PNG path stays noexcept and passes its reason up.

In `runImport` I drop the try/catch and keep the same message and exit code when the flag is set. Any other refusal still goes to the existing `!read` branch. The tests change with this. The old "raises" cases become a broken-BMP outcome that must return false and set the flag, and every refusal must give a non-empty reason. Both the missing none.bmp case and the gif named .bmp must set the flag. The fuzz harness may only see a changed bitmap when the flag is set.